When oxel renders to a WAV file with more than two channels, for example a four-channel B-format output from an ambisonic plug-in, the file gets the plain WAV header. Readers expect the extensible header once there are more than two channels. Such a file should carry the extensible header with the same sample format, whether 32-bit float by default or a chosen subtype such as pcm24. It should also claim no speaker positions, because FuMa or AmbiX channels are not speakers. Stereo WAV output should keep its plain header.

Right now `AudioWriter::open` maps a .wav path to `SF_FORMAT_WAV` whatever the channel count. So libsndfile writes a 16-byte plain format chunk even for four channels, and readers expect the extensible header there. The obvious fix is to switch the container to `SF_FORMAT_WAVEX` when the container is WAV and there are more than two channels. I'll record that choice in a new member, `extensibleWave_`, so `commit` knows about it later. The subtype is left alone, so float or pcm24 goes through as before.

Switching to WAVEX is not enough on its own. For four channels the library writes the channel mask of a quad layout, and a B-format file has no speakers, so the mask should be 0. I could try to steer the mask through libsndfile's channel-map commands, but a mask of 0 is not clearly a reachable outcome that way. Rewriting four bytes in the finished temp file is direct and easy to check. `commit` already closes the sndfile handle before renaming `tempPath_` to `path_`. After the close I'll reopen the temp file "r+b" and walk the RIFF chunks from offset 12, looking at up to eight of them. Chunk sizes are padded to even length. I need the "fmt " chunk, and it must be at least 40 bytes with a format tag of 0xFFFE. Once found, I zero the four bytes 20 bytes into its body, which hold the channel mask.

There are edge cases. The file may not start with RIFF/WAVE, the format chunk may be short or not extensible, or it may not appear in the first few chunks. Any of these counts as a failure, and so does a failing fseek, fwrite or fclose. Then `commit` reports "cannot finish <path>: its header cannot be rewritten", calls `discard()` and returns false, so a wrongly labelled file never takes the target name. The header comment on `open` in the class declaration should also say that WAV beyond two channels is written extensible with no speaker positions. The helper needs `<cstdint>` for `uint32_t`.

A test should render stereo through Pelrin and check the 16-byte plain chunk. It should render four channels through Tavrel, by default, with ambix output and with pcm24, and for each check a 40-byte chunk, tag 0xFFFE, cbSize 22, a zero mask, and the float or PCM subformat GUID. It should also read each file back through libsndfile. Finally it should feed the extensible file back in as input and confirm the render matches a direct render.